The per-frame soft-body step is still decided inside the GL frame loop. That step covers the time-window check, the phase advance, the force pass, the integration step size in slow motion and the pressure update. Because it is tied to GL, it cannot be tested or run headless. It should join the other GL-free frame decisions, such as the flash layers and the rope step.

This header already holds the GL-free parts of the frame loop: the composition choice, the flash layers, the rope step flag and the letterbox rectangle. The soft-body frame is the odd one out. It checks InSoftBodyWindow and raises softBodyPhase by 0.001. It runs AccumulateForces and then one Integrate step of 0.001, or 0.0001 inside InSlowMotionWindow. Last, it sets pressureConstant from SoftBodyPressure. I want a single StepSoftBodyFrame(body, demoTime) that returns whether it stepped. The caller then drops its own copy of that sequence, and the logic can be checked without a context. The header needs objects/soft_object.h for CSoftObject, and the source file needs object_steps.h for the window and pressure helpers.

While I'm in the drawing code, the spring-line loop appears twice, in DrawSoftBody and DrawSpringLines. I'll fold it into one helper.

A test should pin down a few cases. Outside the window, nothing moves and the function returns false. Inside it, the phase moves by exactly 0.001. The slow-motion window picks the smaller step. The pressure constant follows the new phase.